The tests' tick timer only measures the longest stall. New tests of slow or hostile file reads need more from it. They must count ticks and repaints, and they must act on each tick, for example to press a waiting window's button. A shared helper for stubbing the reading helper is also wanted.

Right now the test-support header declares Takt and the source file defines it. It is a QObject with a 50 ms QTimer and a QElapsedTimer. Each tick records the gap since the previous tick, and laengsteLuecke returns the largest of those gaps or the time since the last tick, whichever is bigger. That covers the metafile tests. The new import tests need more: they want to check that the main window actually repaints during a long read, they want to count ticks, and they want a callback on each tick so the test can click the waiting window. They also need a stub shell script that stands in for the reading helper.

I'm putting all of this in a new header-only support file, with Takt inline there, the wait-window lookup and HilfsStub next to it. Extending Takt where it is would mix helper-process concerns into the general support code. The old declaration, its definition and the QElapsedTimer include therefore come out, so there are not two Takt classes. The new one sits in namespace qortest. Any test that uses Takt has to include the new header, and it probably needs a check that it resolves that name. The widget being repainted is held through a QPointer, so the tick stays safe if that widget dies. The tests should check the longest gap against the stall limit and that the repaint count increases while a slow read runs.